Loading a legacy INI document keeps every entry in memory while it is read, even entries that repeat an attempt, and nothing caps how many there are. A file with more entries than a document may hold should be refused before reading it, and the error message should say "entries" rather than "attempts".

Today IsIniText only answers yes or no. It strictly decodes the bytes, rejects a NUL, and feeds each line to TIniLines::Accept. Accept opens a section on a bracketed header and accepts a line only inside a section when it holds '='. Byte layouts are already checked against the attempt limit. INI text is not, because duplicates collapse only after every entry has been held. I am turning the check into IniTextEntries, which returns std::nullopt where it used to return false. When the text is valid it returns the count of accepted entry lines, which TIniLines counts in Accept. Counting in this one pass means ParseDocument can compare against the limit without a second scan. Lines before any header and section headers are not counted.

ETooManyAttemptsError needs a TDocumentRecords kind so its message can read "entries". Existing callers then pass drAttempts. Any other callers of IsIniText probably need updating. The ParseDocument comment also has to name the new refusal. The test pins two cases. A file exactly at the limit still loads and collapses to its attempts. One entry more is refused with the exact message, and the engine keeps its previous document.